Every server message is raised with its number and severity passed separately at each call site. Many numbers are bare literals such as 4611, 8152 or 249. Nothing stops one caller from sending a number with a different severity than another caller uses. Severity also decides how clients treat a message: 10 is informational, 14 is a permission error, 16 is a general error. A mismatch therefore changes client behaviour. I want each server message number to carry exactly one severity, defined in one place. Callers should name the message, not spell out its severity. RAISERROR and PRINT still need to choose their own.

Today `serverMessage` takes `(con, number, severity, text)`, and callers like `useDatabase`, `ct_connect` and the `fail` helper in the transaction/grant code supply the severity by hand. There is a `severityOf` in the messages code, but it is a switch covering a handful of numbers: `ServerSyntax` gives 15, `ServerUnknownDatabase` 11, `ServerContextChange` 10, four others 14, and everything else defaults to 16. The `ServerMsg` enum is missing many numbers the code really raises, so those appear as literals (4611 in `grantStatement`, 8152 and 249 in the SQLite error rules). The severity passed at a call site and the one `severityOf` would give can drift apart silently.

I'll grow `ServerMsg` to cover every number raised with a fixed meaning, ordered by number except that `ServerGeneral` comes before `ServerDivideByZero`. Each gets a comment where the name is unclear, such as `ServerUnmatchedEnd`. I'll replace the switch with a table of number and severity pairs, with 16 still the fallback. Then I'll add an overload `serverMessage(con, ServerMsg, text)` that looks up the severity. I'm keeping the four-argument `int` form rather than removing it, because RAISERROR, PRINT and test-injected faults raise numbers the table can't know, with severities chosen at runtime. The two overloads differ in arity, so calls aren't ambiguous. Taking the enum type in the new overload, and in `fail`, pushes callers toward named messages instead of literals.

Every caller that passes a severity for a fixed number must switch to the short form. That includes the interrupt path in `sqliteMessage`, the grant syntax and permission failures, and the login and database-context messages. Literals in the rule table should become enum names. Any remaining `fail` call with a raw int will stop compiling, which is useful for finding them. Tests should check that the table reproduces the old switch (102→15, 911→11, 5701→10, 4002/10351/229/233→14) and that an unlisted number still gets 16. They should also cover the newly listed ones, e.g. `ServerCannotDrop` at 11.